When an existing file has to be copied before it is rewritten and cannot be read, the error only says "the file there cannot be read", without the cause. The message should give the real read failure. File reading should behave the same wherever the program reads a whole file.

Today copy_of in platform reads the existing target through an ifstream into an ostringstream. If the stream fails, it throws FileWriteError with the fixed text "the file there cannot be read". That loses the underlying cause. It also duplicates the stream-slurping idiom that another file (the picture/example tool's read helper) repeats with its own vague "cannot read" message. The project has read_whole_file in platform/line_file.h, which throws FileReadError. I switch both callers to it rather than tightening each stream check by hand. That way the read logic and its error reporting live in one place.

In copy_of, I catch FileReadError and rethrow as FileWriteError, keeping the "cannot write <target>: " prefix and appending error.what(). Callers still see only FileWriteError. The regular-file check before the read stays as it is. The fstream and sstream includes go. A test should make the target unreadable and check two things: that FileWriteError is thrown, and that its message carries the read error's text.